The scanner settings dialog still pulls its shared dialog helpers from the shell module. Those helpers are moving to a common base area so that other backoffice modules, such as the menu pages, can use them without depending on the shell. This dialog needs to build against the new location. It should also match the project's current formatting rules, so that running the formatter over it produces no changes. The dialog's behaviour must stay exactly as it is.

Today TDlgScanner includes "backoffice/shell/ui/DialogParts.h" to get its helpers. The constructor uses choiceBox to build the port, parity, stop bits and byte size boxes, and save() uses chosenIndex. Those helpers are being moved to "backoffice/base/ui/DialogParts.h". In the same move, ChoiceLists, Guard and PageKit land under base, so the menu frame and the settings pages can share them without reaching into shell. Making the menus module include shell headers would reverse that layering, so moving the header is the better route. Every user of the old path has to switch: this dialog, TDlgChoiceFont and the settings pages at least. I still need to search the project for any remaining includes of the old path. The old header is probably gone afterwards, so anything I miss will fail to build.

While I'm editing the file, I'll apply the updated formatter style. Single-statement function bodies like text() go on separate lines. The long m_port initializer gets wrapped. The guarded byteSize assignment in save() joins its if on one line, since it now fits.

None of this changes behaviour. save() still writes byteSize only when m_byteSize has an index of 0 or more. It still takes port, parity, stop bits and baud rate the same way. There is no new logic to pin down in tests. What matters is that the project builds, the existing scanner dialog tests still pass unchanged, and the formatter reports nothing further for this file.